Choosing Save Preset with a remembered preset path should offer to overwrite only a real preset of this plugin inside the preset folder. Today the stored path seems to be trusted as it is. It can name a licence text, a file that is not a preset, another product's preset, a file reached through a link out of the folder, or a name that only looks right once backslashes are read as separators. In those cases the user should get the ordinary save browser. Separately, a project can hand over an absurdly long preset path. That path should be dropped, so the preset label stays short and cheap to paint.

Save Preset in the file menu looks at the current slot's stored preset path. When the path names something, the editor probably goes straight to the overwrite dialog for that file. That is only correct when the file is a preset this product wrote, in the preset folder. Stored paths can come from a project or an older state. They treat a backslash as a separator, so "Sub\\Deep.vmxp" means Sub/Deep.vmxp. A path can also lead through a link such as "Linked/victim.vmxp" to a folder outside the root. It can name a plain text file like "LICENSE.txt". It can name a ".vmxp" file that does not parse, such as "Notes.vmxp". Or it can name a preset whose deviceProductID belongs to another product. In each of these cases a confirmed overwrite would replace a file the user never saved from here.

I want the overwrite dialog only for a path that resolves inside the preset root, without passing through a link out of it, to an existing file that reads as a preset of this product. Everything else falls back to the save browser. That is a better fallback than an error message, because the user meant to save and the browser lets them pick a name. Checking only the extension or only the folder would still let the unparsable file and the other product's preset through. The product check has to read the file's Properties.

There are edge cases. The file literally named "a\\b.vmxp" exists on disk, but its stored form resolves to a/b.vmxp, which does not exist. So it must lead to the browser, and nothing may create a folder "a" along the way. The dialog's presetFile must be the resolved file, "Sub/Deep.vmxp" under the root, not the raw string. After the whole run the outside victim file and LICENSE.txt must keep their contents.

The long path belongs with the state readers. Both setStateInformation and setCurrentProgramStateInformation should refuse a path the file system could not take: more than 4096 bytes, or one component over 255 bytes, counted in UTF-8. The processor tests cover those bounds. The existing bank case with "deep/" repeated 2000 times is now too long, so it shrinks to 818 repetitions, exactly 4096 bytes. In the editor, a refused path leaves presetPath empty, and the preset menu's label gets no megabyte of text. Painting costs in proportion to the label's length, so an overlong path made every repaint expensive. A benchmark measuring that paint, alongside a menu rebuild over a large tree, would keep both costs in view.

The editor tests should pin this down. One test writes the presets, the non-presets, the other product's preset, the link and the backslash-named file. It sets each stored path in turn, runs fileMenuResult with savePreset, checks which dialog is visible and which file it names, then hides that dialog. The other test builds state from a separate processor with a million-character path, restores it under an open editor after the timer has run, and expects an empty stored path and a preset name shorter than 100 characters.